The installer engine's file name "setup32.exe" is written out separately in more than one place, including the check for an existing setup in a media folder and the test-run setup. These copies can drift apart. The name should be defined once and shared, so that every place agrees on which program starts an installation.

Today WMediaPlan::HasExistingSetup looks for "setup32.exe" with FindInFolderNoCase, using a literal in this file. WTestSetup::kEngineProgram holds the same literal on its own. If one of them is renamed, the existing-setup check would quietly stop matching what actually gets written, and a folder holding a set would be treated as empty. The project already has a home for installation facts in project/installation_rules.h, so I put a single kEngineStartProgram constant there. Both places then refer to it. I keep WTestSetup::kEngineProgram as an alias so its callers don't change. I choose this over making WMediaPlan depend on WTestSetup, because a media-planning class shouldn't reach into test-run setup for a file name.

Behaviour stays the same: the lookup is still case-insensitive, and the "Setup" and "Disk001" folder fallbacks are untouched. Any other place that spells out the literal probably still needs a look. A test should confirm that HasExistingSetup is still true for a folder that contains the engine in any letter case.